The simulated device's history ring never grows after power-on, so two downloads in a row return the same records. That makes it impossible to test that the new history archive keeps every download and merges new records with existing ones. The simulator should be able to behave as if time passed between exchanges, adding fresh records.

Today SimDevice fills its history ring once, in the constructor, by calling GenerateHistory with the RTC seconds at power-on. After that nothing writes to the ring. So a second download sees exactly what the first saw, and an archive test can never observe new records or the "new records" count. I want an option that makes the writer carry on after each exchange end. It should append a chosen number of regular records after the newest one, using the same calibration-based pulses-per-unit as the constructor. The action handler then triggers it when the option is set.

The clock matters here. Appended records run past the current RTC time, and a device showing records from the future would confuse the reader. So after appending I move the RTC past the returned end, with a small margin, and keep its seventh field unchanged. I only do this when the end plus that margin is later than the clock, so the clock never goes backwards. A note records the append for the log. The test should do two downloads with the ring advanced in between and check that the archive holds the union of both.